A site profile can set the reader's own settings (wifi, relay, output format and so on), but it has no way to set the UHF module inside the reader. Region, channel, frequency hopping, transmit power and the Query parameters (session, target, Q) still have to be set by hand on every unit. I want a `[uhf_module]` section in the profile that applies these settings and reads them back, the same way the other settings work. Values outside their range should be rejected when the profile is checked. A module that refuses a setting should stop the run unless keep going is set.

Today the profile applier works through the reader's own settings, then the output format, then the version check. The profile entries list describes only reader-level sections. Nothing in the profile reaches the module behind the tunnel. The tunnel already has a `ModuleSettings` class with read and set calls, and the command-line module tool uses it. So the new section should go through `ModuleSettings` on the applier's link and not build frames of its own.

Validation comes first. I am adding entries for `uhf_module` region, channel, hopping, power, session, target and q. Region and target are choices. Region uses the same keys the command line prints, so I am moving that name table out of the tool into `uhfRegion::keys()` and `uhfRegion::key()`, and both places then share one spelling. Users will write `B` or `US`, so choice matching should also accept the lower-cased value, and not only the existing two-letter upper-case rule. Power is limited to `ModuleSettings::minimumPowerDbm` up to 33. The module's real maximum is not known until it answers, so it refuses what it cannot send and the read-back shows what it took. The channel's general bound is 0–51, but its real limit depends on the region. That needs a cross-check giving a message such as "takes 0 to 14 in region eu". Hopping is a flag that takes on or off.

For applying, I am using one step helper for each setting. It checks the shared stopped state, calls the setter, and logs "成功"/"失败" with the time, in the same wording the inventory page uses. On failure it logs the module's error text and maps the `ModuleSettings` outcome to a `SettingResult` outcome, with Refused as the default. The order matters: region goes before channel, because the channel is counted within the region. Session, target and Q fold into a single `uhf_module.query` result, because they are one Query word. Bits the profile does not name must stay as the module already has them, so the step reads the Query word, changes only the named fields, and writes it back. `resultCount` has to include these names, or the progress totals will be wrong.

The module step runs after the reader settings and before the format read-back, using the same stopped flag. A reader setting that fails without keep going therefore marks the module settings "not sent", and a module refusal stops the steps after it in the same way.

Edge cases. If the profile names no module keys, the step adds no results. The power entered in the profile is in dBm, but the module reports hundredths, so 20 reads back as 2000. If the module clamps a value, the read-back catches it as a mismatch.

Tests. One rig run with every module key checks that the outcomes come in order, checks the log lines, and then reads region, channel, power and the Query word back through a fresh `ModuleSettings`. The expected word is 0x11B0, which shows that the unnamed bits were kept. A data-driven test sets 30 dBm, which is past the simulated 26 dBm module. It checks that the detail is `uhf::errorText(0x17)`, that the two log lines appear, and that the query result is "not sent" or "success" depending on keep going. The validation rows check each new message, including the channel-outside-region message.